When the backup service's settings file cannot be opened, the start waits and warns "tried again for about half a minute" whatever the cause. That is right when an editor or a virus scanner holds the file for a moment. It is wrong when the file is missing or access is denied: the wait cannot fix those, so the service should fail at once with the system's reason and no retry warning. Callers of the file layer need a way to tell "another process holds this file" apart from other file failures, so they can retry only that case.

Today fg_ThrowWindowsFileError turns a Windows error code into an exception. It checks one category, disk full (fg_IsDiskFullError, raising CExceptionFileDiskFull), and raises the generic platform file exception for everything else. A sharing violation and a file-not-found therefore reach the caller as the same exception type. The settings reader retries through fs_RetryFileOperation and catches CExceptionFile, so it cannot tell them apart. It waits on a missing file as long as on a locked one and tells the administrator the file "cannot be read yet".

The fix follows the pattern disk full already sets. I add a CExceptionFileInUse that derives from CExceptionFile, with a DvkThrowFileInUse macro beside DvkThrowFileDiskFull and its TCTypeName specialisation, plus a static_assert that it adds no size to CExceptionBase, as the disk-full class has. I also add an fg_IsInUseError predicate over ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33), and check it in both branches of fg_ThrowWindowsFileError: the non-tracked one used for the log and crash-writer files, and the ordinary one. The disk-full check stays first and the platform throw stays last, so all other codes behave as before.

A subclass is better than matching error text or passing the raw code upward. Callers that catch CExceptionFile keep working unchanged. A caller that wants only the held case can name the subclass as a template argument of fs_RetryFileOperation, which the retry helper appears to support already through its exception parameter. Matching on message text would break with the system language. Both codes mean the same to a caller: another process holds the file for now, and waiting may help. A lock violation on a byte range is as transient as a sharing violation, so both belong in the one category. Access denied does not. Windows sometimes reports a file pending deletion as denied, but treating denied as transient would also retry real permission failures, so I leave it out.

Other code has to change too. fs_ReadRegistry should retry only on CExceptionFileInUse and take an attempt count, so the service can try once on later start attempts while a stop request can still get through. The service start then gets its own retry loop. The header comment on fg_ThrowWindowsFileError should also name the new exception. Non-Windows platform code probably has its own error mapping (EBUSY, or advisory locks) that might also want this class, but I need to look before changing anything there.

Tests should pin down a few things. First, fs_RetryFileOperation narrowed to CExceptionFileInUse passes a plain CExceptionFile through after one call and retries an in-use failure until it succeeds. Second, at the settings level, a missing file fails with "File not found" and a folder opened as a file fails with "Access denied". Neither should be caught as in-use or raise a Warning. A file held by CreateFileW with no sharing should fail as in-use with "Sharing violation": with one Warning when given two attempts, and with none when given a single attempt.